The list stage should be able to tell whether a line is plain running text, as opposed to a bullet item, a numbered item or a blank line. Today each list kind checks only for its own kind of item. Without that, lists may be cut or misread wherever the surrounding code has to decide where ordinary text begins.

Right now the list code answers narrow questions. IsBulletLine checks whether a line is an item for one given bullet, and IsOrderedItem checks whether it is a numbered item at a given position in a run. Nothing answers the broader question of whether a line belongs to no list at all. The callers, probably the chunk-edge handling that the layout stages now pass around, need that answer. So I want one predicate that rejects every kind of list line and reuses the existing tests instead of copying their parsing. It rejects an empty line and one that starts with '\r', because with CR LF endings that is a blank line. It rejects lines for the three bullets: "*", "-" and Bullet149(). Last, it rejects numbered lines.

For numbered lines I pass run 2 to IsOrderedItem. From the third item on, any number is accepted, so a line counts as a possible item whatever its number. That is the cautious choice, since a list may already be running before the line. I check IsDigit first so that text lines skip the ordered-item parse. A test should check that "*", "-" and Bullet149 items, empty lines and lines starting with '\r' all come back false. It should check that a numbered line with a number other than 1 is rejected. It should also check that plain text, including text that starts with a digit but is not an item, comes back true.